When no file is given on the command line, the "Open Tarv file" requester only gets the first filter's pattern list. The filter names and the other filters are lost, so users cannot switch between file types in the dialog. The screen-mode dialog also needs a clean list of display modes with a sensible entry chosen at first. On a system with a window system, both dialogs should appear as real windows. The requester should offer the full filter list with the first filter selected, and file matching should ignore case and handle "*.*" as users expect.

Right now TaFileRequesterHandler and taFileRequester take a single `filter` string, and taMain passes taFileRequesterFilters[1], which is only the first filter's pattern list. The table itself is built as name and pattern-list pairs ending with two nullptrs, but everything past that one entry is dropped before any handler sees it. I'm changing both signatures to take `const char* const*` in the same pair format, with the first pair selected and nullptr meaning every file. taMain then passes the whole table. I could let handlers read the global table themselves, but passing the list keeps the requester usable by other callers with their own filters. Every handler implementation has to adopt the new signature, and I still need to check where those live.

GUI back ends need to filter names themselves, so I'm adding one shared matcher. It splits on ";", ignores case, and makes "*.*" match names with or without a dot, since a literal wildcard match would hide dotless files.

For the screen-mode dialog, I'm keeping the list logic separate from any display so it can be tested. X reports 24 bpp for 32-bit modes, so those count as 32. The list keeps one entry per width, height and depth, holds at most 200 entries, and is sorted by width, then height, depth and refresh. Labels use "%4d x %4d", and " (recommended)" is appended for 1280 x 720 x 32. The initial selection is the recommended mode if listed, else the desktop mode, else 1920 x 1080 x 32, and -1 if none of them appear.

Tests should pin down:
- matching with mixed case, several patterns, and "*.*" against dotless names;
- 24 reported as 32, and duplicates collapsing;
- the 200 cap and the sort order;
- the exact label text;
- each fallback of the initial selection, including -1.